The agent form's header, like several other sources and tests in the project, no longer matches the formatting style the code base is held to. Some declarations run past the line width, and others are wrapped where they would fit on one line. The header should be brought into line with that style so formatting checks pass and future diffs carry only real changes. Behaviour must not change.

In the WDATOS header the private `Rule` enum sits on one long line that runs past the column limit the rest of the project keeps to. By contrast, the `QLineEdit` and `QPushButton` member declarations are broken early, well short of that limit. The other files that change with this one show the same two kinds of drift. Some calls go over the limit, such as the `connect` for `m_search`, the year messages, and the `setButtonPicture` call for `m_delete`. Others stay wrapped when they would fit, such as the test fixture's `close()`. So this looks like code written by hand without running the formatter, not anything wrong in one file alone.

My plan is to reformat only and leave meaning untouched. The enum gets one enumerator per line. The nullptr-initialised pointer lists are repacked to fill each line up to the limit. The four button pointers now fit on a single line. The order of members and their initialisers stays exactly the same, so nothing changes for layout or for code that depends on member order. I prefer applying the formatter everywhere over hand-editing only the worst lines, because anything partial would fail the check again. No new test is needed. The existing agent form and agent list tests should pass unchanged, and a formatter dry run on the tree should report nothing.